The renderer should be able to draw the 3D world at a reduced resolution and stretch it up to the window, which makes frames cheaper on slow or software rasterisers. The headless backend has to keep building once the graphics backend interface gains this ability, and its recorded stats must stay those of a frame drawn at full size.

The graphics backend interface is gaining three pure virtuals: CanScaleWorld, SetRenderTarget and StretchToBackBuffer. The GL and D3D11 backends implement them for real. GL reports scaling possible only when it has a context, and D3D11 only when its stretch pixel shader was created. VelHeadlessBackend rasterises nothing and only counts things in stats, such as colour clears, depth clears and presents. As it stands, it would become abstract and fail to compile wherever it is instantiated.

I considered giving the base class default no-op implementations instead. I prefer to keep them pure, so every real backend has to decide for itself, and to have the headless one opt out explicitly. It returns false from CanScaleWorld, which means callers should always draw at full size there. SetRenderTarget and StretchToBackBuffer become empty, since a caller could still reach them. They touch no counters, so the headless stats match a full-size frame. A test should check that CanScaleWorld is false for the headless backend and that the clear, draw and present counts for a frame are the same as before. Callers probably need a look to confirm they check CanScaleWorld before scaling.